Every property sheet in the simulation builds its OK, Cancel and Apply buttons by hand, repeating the same captions and object names, and some then disable Apply afterwards. These sheets should build the trio in one consistent way, so the buttons stay identical across dialogs and future edits happen in one place.

In Tfrmproperty's constructor I create btnOK, btnCancel and btnApply with three separate sim::Button calls using the captions 确定, 取消 and 应用(&A). Then I call btnApply->setEnabled(false) after placing them. The same three lines appear in the My Documents, recycle bin, toolbar, mouse, time, system, IIS and IE sheets. The IE sheet already passes false straight into sim::Button for its Apply button. I'd like one shared helper that returns the trio and takes an optional "enabled" flag for Apply. Each sheet could then assign its members through std::tie and keep its own object names, such as btOK and btnOK.

For this dialog I pass false so Apply still starts disabled, which lets me drop the separate setEnabled call. Placement through sim::PlaceButtons at QPoint(112, 378) with spacing 83 stays as it is, and so do the two close connections. Object names must stay exactly the same, since other code probably looks buttons up by name. A test should check that the captions, object names and Apply's disabled state match what this constructor produces today.